The C++ sources are not consistently laid out. Some calls and expressions overflow the line length the project's formatter expects, and short member functions sit on one line. The code should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In `grab`, the nested `xcb_get_image_reply` call that wraps `xcb_get_image` is broken with each argument pushed to a fresh indent. That is not the layout the formatter produces: it wants the outer call after the assignment's `=`, arguments aligned under the open parenthesis, and the inner call's arguments wrapped at a different point. Other files show the same drift, with long `insertSubstitution`, `qCWarning` and ternary lines and one-line accessors in `Handle`. So this looks like formatter settings being applied across the tree rather than one local fix.

Hand-editing only this function would invite the drift back. Running the formatter over the whole codebase keeps every file consistent. Behaviour must not change. The same connection, root window, rectangle fields, plane mask `~0u` and null error pointer go to the same calls. No functional test applies here; the guard worth having is probably a check that the formatter reports no differences.